The card reader and the card patcher each decide on their own which phone field a TEL line fills, and they disagree. The reader finds a kind word anywhere inside a type or a grouped X-ABLabel, so TYPE=X-MOBILE counts as a cell number and a HomeFax label as a fax. The patcher matches kind words differently and places numbers by its own rules. A patched card then reads back with numbers in other fields than the record sent. Both sides should follow one rule, in the reader's spirit, so a patched card always reads back as sent.

Today the reader keeps a bitmask of kinds per phone. containsWord scans a TYPE value for each lower-case word, folding ASCII by setting bit 0x20, so any occurrence counts, even inside a longer word. kindsNamed maps home, work, cell, mobile, fax and pager to bits. When a phone has no kinds but belongs to a group, phoneKinds falls back to the X-ABLabel of that group. fillPhones then picks one slot per phone by priority: fax, pager, cell, work, home. It offers the number to a Candidate of that slot, taking preference into account. Afterwards it spreads the untyped numbers over home, work and cell wherever nothing is taken yet, and counts the rest in leftOut_.

The patcher keeps its own Slot enum with slotNamed and slotOf. These use hasWordIgnoringCase, join the TYPE values with commas, and encode the same priority separately. The cause of the mismatch is simply that the two copies are separate. They can match words differently, and nothing forces them to place untyped or competing numbers the same way. The new round-trip case pins it down. It has X-MOBILE, a HOMETEL parameter, a HomeFax label in a group, and a bare TEL, and after patching these must come back as cell, home, fax and work.

I could align the patcher's word test with containsWord and leave both copies in place. But the next tweak to either would reopen the gap. So I move the whole decision into a shared PhoneSlots header. phoneSlotOfTypes reads a line's types, phoneSlotNamed reads a label, and chosenPhones takes a list of slots and preferences and returns, for each slot, the index of the phone that fills it, or kNoPhone. Here the reader keeps only the card-specific part. Phone stores a PhoneSlot instead of kinds, and phoneSlot still falls back to the group's label. fillPhones builds the choices, asks chosenPhones, and moves the winning numbers into an array indexed by the slot's value, so the enum's order only matters as an index. I keep choices_ as a member so its storage is reused from card to card.

leftOut_ now grows by the number of phones minus the slots filled. That covers typed numbers that lose a contested slot as well as untyped ones with no room. The old code counted untyped leftovers here and probably counted the losers inside offer, so the total should be the same, but I still need to look at offer and its callers before I drop it. The work number is still trimmed with kFieldBlanks before splitPhoneExtension, so "555 x12" followed by a blank still gives what "555 ext. 12" gives. Numbers that telNumber empties never reach phones_. The patcher has to skip the same lines when it builds its list, or the indices will drift. I need to check that on its side, along with its removal of the old Slot helpers.

The patcher also gets a `holds` check on CardLine so that binary-valued lines are never treated as the property the reader takes. That goes with the same goal: the reader passes over a binary value, so the patcher must leave such a line alone rather than rewrite it into one the reader would read.

Tests should pin down several things. Kind words must count inside longer types and labels on both sides. Priority must run fax over pager over cell over work over home. Untyped numbers must go to home, then work, then cell. A preferred number must win a contested slot. leftOut_ must count every number that is not placed. Above all, the fuzz round trip must show that a patched card reads back as the record sent, including the new binary-address case.